The rule that holds every number of a synth layer to its documented range lives only inside the render code, as a private helper. Any other place that reads or handles a layer, such as code that checks or shows an answer, cannot apply the same ranges without copying them. The layer type itself should offer a range-checked copy, with exactly the same ranges and fallbacks, so that every caller shares one definition.

Right now `synthesize` passes each of `answer.layers` through a file-local `checkedLayer` before `addLayer`. That helper builds a new `SynthLayer`, copies `wave` unchanged, and runs each numeric field through `inRange`. `inRange` falls back to a default for non-finite input and otherwise clamps to the bounds. The ranges are 20–12000 Hz for both frequencies (fallback 440), −24–0 dB gain (−3), 0–2000 ms attack (1), 10–6000 ms decay (300), 0–12 FM ratio and 0–10 FM depth (both 0), and 200–18000 Hz noise filter (9000). These are facts about what a valid layer is, not about rendering. So I want them on `SynthLayer` as a const member returning a checked copy, and the render loop will call that instead, keeping a short note on why.

The member needs the same clamp-with-fallback logic where `SynthLayer` is defined. I have to carry over every bound and fallback exactly, or renders of hand-made answers will change quietly. Once `checkedLayer` is gone, I still need to check whether `inRange` and `finiteOr` have other callers in this file, or they become unused. A test should pin down several things: each field clamps to its low and high bound; NaN and infinity map to the stated fallback; in-range values and `wave` pass through untouched; and a layer with extreme values still renders a finite buffer through `synthesize`.